Today the benchmarks only time adding a run to a results file of 1,000 earlier runs, plus the paper layout of a 1,000-question questionnaire. Nothing checks what a school sees after years of use: a results file of around 60 MB. Adding one run to it should cost about what reading its bytes costs, and take little memory.

Printing a run's results to PDF is not measured either. A run of 10,000 questions should cost roughly ten times a run of 1,000, at most about twelve times. I want both to have numbers I can watch.

The benchmark file now has a read-bytes baseline and `BM_AppendRun`. That benchmark rewrites a small results file with `QcmFile::write` while timing is paused, then times `ResultsFile::append`. It also has the statistics benchmark and the paper layout against measuring texts. `ResultsFile::append` is being reworked to scan a file in pieces instead of holding it whole, and to take a lock. So the benchmark should show the cost on a really large file, in both time and memory, and printing needs a scaling check.

For the large file, building it through repeated appends would take far too long. Instead I write it once, directly. I take the byte order mark and the header row, then repeat the CSV rows of 30 pupils' runs until the bytes reach 60 MB, and keep the file in a static `QTemporaryDir`. After each timed addition I cut the file back to its original size with `QFile::resize`, which is cheaper than `BM_AppendRun`'s full rewrite. If the resize fails, the iteration skips with an error, since later numbers would be meaningless.

The comparison should hold up on a machine whose load drifts. So I time the read and the addition in the same iteration, one after the other, and report medians of both, plus their ratio. I use manual time so that the benchmark's own time is only the addition. I also fix the count at 9 iterations, because each one touches 60 MB.

Memory is the harder part. I read VmRSS before each step and VmHWM after it, and take the difference as that step's peak. For the peak to restart, I write "5" to `/proc/self/clear_refs`, which needs Linux 4.0 or later. Before that I call `malloc_trim(0)`, so memory freed by the previous step goes back to the system and the next allocation cannot hide inside it. This only works on Linux. `statusKib` returns 0 where a field is missing, so elsewhere the memory counters are simply meaningless rather than a crash. The read step drops its byte array inside its own scope before the addition is measured.

For printing, I build `RunResults` rows with a question text, an answer, the answer it is compared with and a correct flag, and make a `ResultsReport::report` from them. Each iteration creates a `QPdfWriter` with A4 pages, 15 mm margins and 1200 dpi. It lays out `ReportPages` for the paint rectangle and draws them, and I record the page count. It runs with arguments 1,000 and 10,000, three repetitions, aggregates only. To print the ratio I need the times back after the run, so I add a reporter derived from `ConsoleReporter`. It keeps the median aggregate's real and CPU time per name. If there are no repetitions, it falls back to accumulated time divided by iterations, and it still prints the usual console output. `main` then prints the 10,000-to-1,000 ratio for real and CPU time, with the linear value 10 and the target of 12. It does this only when the small run's times are positive, to avoid a division by zero when the benchmarks were filtered out.

What the numbers should pin down: the addition's median time stays close to the read's, not a large multiple of it. The addition's peak memory stays well below the file's size. The printing ratio stays at or under 12. These are printed as counters and a line, not asserted. The correctness of concurrent writers and spreadsheet re-saves belongs in the results-file tests.